The object information list always shows a "Magnitude" row, even for objects whose magnitude the catalogue does not know. The catalogue writes 99 in that case, so the row shows a meaningless filler value. The same happens when the value is NaN. For such objects the Magnitude row should not appear at all. Everything else in the list should stay in the same order: the name first, then the object's own texts, then the coordinate rows. Real magnitudes, including negative values and zero, must still be shown.

Today ObjectInfoList::refresh always adds a Magnitude row to "Basic Information", directly after Name. It passes object_.vmag through astroFormat_->vmag with no check. The object's own texts from kvList() are then inserted before the last kCoordinateRows entries, and the coordinate rows follow. So a catalogue filler of 99, or a NaN, ends up displayed as if it were a real brightness. The fix is to add that row only when the object reports a known magnitude. I want the test on the value to live on the object, as something like hasVmag(), and not as a comparison against 99 inside the list code, because other places will probably want the same answer. That check has to reject both the sentinel and NaN. It has to accept legitimate values such as -26.7, 0.0 and 18.4; zero in particular must not be mistaken for "unknown".

Leaving the row out makes the list one row shorter. The rows after it therefore shift up by one: the object's own texts come right after Name, then "R.A./Dec (now)". The comment about where the own texts go should say "after the name and magnitude". Because the list then grows and shrinks between objects, the way the section model announces a change of row count to views probably needs a look too. A layout change alone does not tell a list view that the number of rows changed.

The test runs through the five cases on one object with a Type text. It pins the total row count, 12 with the magnitude and 11 without, and checks that "Magnitude" appears exactly once or not at all. It also checks that the name stays at index 0, that the formatted magnitude sits at index 1 when it is shown, that "Open cluster" comes right after it, and that "R.A./Dec (now)" follows the own text.